The report-template helpers belong with the document code, but the file that holds them also defines two main-window member functions: fetching a template by number and choosing one for a report family. Because of that it pulls in the main-window and shell database headers. Document code should build without depending on the main window. Template lookup and choice must behave exactly as they do today.

Today the Reports source defines the template-text helpers and, under its "main window" section, TForm1::rpReport and TForm1::ChooseTemplate. Those two functions use FReports and ADOConnection1, so the file has to include Unit1.h and ShellDb.h. That is the only thing that ties it to the shell. I could turn them into free functions that take the reports vector and a connection. But they are members and every caller reaches them through Form1, so keeping them as members and changing nothing else is the quieter fix. I will move both bodies unchanged into the file that already builds FReports in FormCreate and hooks rpReport1BeforePrint. That file already includes Unit1.h and ADODB. It then includes Reports from its new documents location, plus Statements.h, which is probably where OpenSql now lives. The Reports file itself drops Unit1.h and ShellDb.h. The other units that referred to the shell paths need their includes updated.

The behaviour has to stay the same. rpReport throws EListError for n below 1 or above FReports.size(), with the same message, and otherwise returns FReports[n-1]. ChooseTemplate still returns the Base template for families without variants. It still reads the Name table through its own TADOQuery, so the shared work queries are not disturbed. It still returns nullptr in three cases: the table is empty, Цвет or Размеры is null, or ChooseTemplateNumber gives 0. A test should pin down the bounds on both ends, and the three nullptr paths against a plain variant hit. It should also check that the Reports source builds without the main-window header.